The tests where a player leaves a secret with a tip still due, then opens the crab again, are unreliable. After the crab is reopened, a main-board tip such as the hint tip can come up first, so the test waits in vain for the secret tip. Waiting for a read tip to fly out before opening the shell cell gives the skip tip time to fall due early. The crab-painting helper also keeps its own per-cell painting loop. These tests should wait only for the tip they mean to check, and should paint the way the shared test helpers do.

Today PaintTheCrabButOne walks every colour record of mCrab and collects each active cell whose solution is that record's colour but whose colour is not yet that colour. It fails if fewer than two such cells turn up. It keeps the last one aside, then paints each of the others with its own SetCurrentColor and a one-cell layouttest::Stroke. The loop works, but it repeats what a shared helper should do, and another tips test has a near copy of it. I am adding PaintPicture to the layout test helpers. It paints every cell still to paint at the layout itself, colour by colour, leaves out an optional `left` cell, and never goes through the window manager, so no click lands on a tip. Both places can use it.

With that helper, the choice of which cell stays unpainted has to be made first, not taken from the end of a collected list. I take the last colour record and ask layouttest::CellToPaint for a cell of that record's colour, which probably returns one still to paint. When there are no records at all (GetColorCount() - 1 below zero), I skip the lookup and treat it as "no cell left", which gives the same ADD_FAILURE as before. This is not exactly the old behaviour. The old code left the last unpainted cell of whichever record still had one, and it insisted on at least two cells. The new code needs the last record in particular to have a cell left. For a fresh crab that should hold, but it is an edge worth keeping in mind. The rest of the helper keeps its ending: the current colour goes to lastRecord + 1, the left cell's colour is expected to be 0, and the crab is expected unsolved.

In the "due tip waits unread" test, after painting the shell cell and dismissing the tip it brought, the test steps until that tip is gone before clicking to open the shell. Those steps are the tip's fly-out. The skip tip falls due half a second later, so spending that time lets it arrive before the open click and disturbs what the test means to check. I will click right after DismissTip. The comment gets rewritten to say why the open happens without those steps. OpenSecret in the shared fixture also now dismisses a tip before its second click, so a box that covers the cell cannot swallow the retry.

After the crab is reopened with OpenSecret(0), the test waits up to 120 steps for the `next` tip. But the stroke that opened the crab can bring a tip of the main board's own, for example the hint tip for a profile read before it. That tip then sits in front, and the secret tip never shows. If a tip is up (TipGone is false) and it is not a secret tip (SecretTipUp is false), I read it on its box first, then wait. Checking SecretTipUp matters, because if the wanted tip is already up, dismissing it would read it and break the assertion.

One StepWithNoSecretTipUntil call only gets rewrapped, with no change in meaning.

A test should pin down three things: the crab is left with exactly one unpainted cell of the current colour and stays unsolved; the expected secret tip still comes over the reopened crab when a main-board tip came first; and opening the shell right after dismissing does not let the skip tip arrive early.